Vertex layouts built from flexible vertex format codes come out wrong for some formats the renderer uses. Blended positions get the wrong number of weights. A last beta holding blend indices is not recognised. XYZB5 and four-component XYZW positions are mishandled. Strides and element offsets must match Direct3D 9 so that skinned and homogeneous vertex data is read correctly.

In elementsFromFvf, XYZRHW gets a FLOAT4 POSITIONT and every other non-zero position gets a FLOAT3 POSITION. For XYZB1 through XYZB4 the weight count is computed as (position - D3DFVF_XYZ) / 2, which is one too many: XYZB1 gives two weights and XYZB4 gives five, which produces a FLOAT1+4 type that is not a valid float type. XYZB5 falls outside the range, so its betas are ignored. XYZW lands in the generic branch, so it gets 12 bytes instead of 16. The LASTBETA_UBYTE4 and LASTBETA_D3DCOLOR flags are never checked.

I'll add a FLOAT4 POSITION branch for XYZW. Betas will be counted from D3DFVF_XYZRHW so that XYZB1 means one. When a LASTBETA flag is set, the last beta becomes a BLENDINDICES element of type UBYTE4 or D3DCOLOR; with or without the flag, the weights are capped at four. If no weights remain, as with XYZB1 plus indices, I emit no weight element. A test should pin the stride for each format the renderer uses, including 0xC0125C (three weights plus index bytes, 60) and XYZW (16), and it goes through detail::fvfStride via the internal header.